When the settings store is empty, only one built-in parameter profile is offered, and it is called "Default". This applies both in the main window and in the tuning dialog. Users who want slower but more accurate alignment have to build that profile by hand. I want a second built-in profile named "Precise", described as "Slower, most accurate alignment". It should appear after Default everywhere built-ins appear: in the tuner's list, in the stored profiles when the tuner's OK is pressed, in the exported .reg file, and when a profile is picked by name on the command line. That last case must not write anything to the store.

Today, when readStoredProfiles finds nothing, loadProfiles falls back to a single "Default"/"Default profile" entry built from kDefaultProfileText. readProfilesForEditing does the same with one "Default"/"Default parameter set" entry built from templateRecord(). The tuner dialog builds on readProfilesForEditing. So with an empty store, or after the user removes the only profile, its name combo holds exactly one item. Pressing OK then stores only profile 0, and the exported .reg ends with "1" set to an empty string. There is no second built-in anywhere.

I'll add a shared preciseProfile() built from kPreciseProfileText. Both fallbacks will append it, so the two code paths can't drift apart. The first entry stays different between them, since the main window uses kDefaultProfileText and "Default profile" while the tuner uses the template text and "Default parameter set". Only the Precise entry is shared. For the tuner I'll wrap its pair in tunerBuiltInProfiles(). One edge case changes visibly. readProfilesForEditing clamps the requested index with the range clamp, so asking for index 3 used to land on 0 and now lands on the last profile, 1. The existing test comment should say that. The "namemax" movie variable becomes 2 and name1/desc1 appear.

In this file, the tuner tests must now check a two-item combo with "Precise" second. After OK, keys "1", "desc1" and "val1" must hold the Precise name, description and text. The removal test already expects the dialog to restore the built-ins, and it should now see both. Beyond this file, the loadProfiles and readProfilesForEditing tests need the same updates, and so does the .reg export expectation. I'll also add a command-line test for the name lookup. With a fresh store, "--profile Precise" should give the same cameras output as passing kPreciseProfileText with --params, and the store file should never be created.